When playback falls behind, for example after a long wait, and then catches up by decoding through a long stretch in one step, the player keeps every decoded picture from that stretch. They are all held in memory even though only the newest one can ever be shown. The number of waiting pictures should stay within the usual look-ahead however long the gap is.

Today keepPictures converts each decoded picture into item time and clears pictures_ only when a picture's time is at or before currentSeconds_. The idea is that of the pictures due at the position, only the newest can still be shown. But decodeAhead decodes toward a horizon, and decodeThrough never moves the position. So when the horizon is far ahead of currentSeconds_, every picture between the two piles up. A long gap decoded in one step could queue the whole lesson's pictures as RGBA buffers. Those pictures can never be shown, because the position jumps to the horizon next.

The fix is to pass the horizon into keepPictures and compare against max(horizon, currentSeconds_). Any picture due by then clears the older ones. The max matters when the horizon lies behind the position, so the old rule still applies. I'm not capping the queue by count instead, because a cap would drop pictures that are legitimately ahead and still to be shown. The horizon rule drops exactly the ones hidden by a newer due picture. Both call sites in decodeAhead, the first after the leftover pictures are decoded and the second for each decoded packet, need the horizon passed through. The header comments for keepPictures and decodeThrough should describe the rule. A test should call decodeThrough(kLessonSeconds) over and over until the item is decoded to the end. It should check that the waiting count never exceeds kPictureLookAhead, which needs a small accessor for the count of pictures_.